Settings can only be loaded from a file path today. That forces tests, and any caller that already has the settings text in memory, to write a temporary file just to get it parsed and validated. I want a public way to turn settings text held in memory into Settings. It must apply exactly the same rejection rules and print the same ERROR lines as loading from a file.

At present loadSettings builds an INIReader from the path. When ParseError() is negative, meaning the file could not be opened, it prints the "Failed to load" ERROR line and returns default Settings. Otherwise it goes on in the same function to read the nine values. Values that are unusable are rejected through rejectSetting, and far is checked against the near that was read. All of that validation is tied to the path-based entry point. I will pull it out into a helper in the anonymous namespace that takes a const INIReader&. loadSettings then keeps only the open-failure check. A new public function builds the reader from the string's data and size and calls the same helper, so both paths cannot drift apart.

For in-memory text, the file-open failure does not apply. The comment in loadSettings already says a partial parse still counts, so I will not check ParseError there at all. Garbage input simply yields missing keys and therefore defaults. Passing the size explicitly matters because embedded zero bytes must not cut the text short. The header needs the declaration. A test should show that an unusable fov prints the exact rejection line and falls back to 60 while width=1024 is kept. It should also show that binary junk, with zero bytes included, yields the defaults.